Menu entries sometimes share the same keyboard-shortcut letter. For example, the undo entry ("&Annuler …") clashes with another entry in its menu on "a". Also, a "&" in a subject's name or in a recent file's path is taken as a shortcut marker instead of being displayed. Each menu should give its entries distinct letters, except the pairs the program has always had. Names should show their "&" literally.

Today majMenusHistorique labels the undo action "&Annuler " followed by NomAnnuler(), so its shortcut letter is "a" and it probably collides with another entry in the same menu. I'll move the mnemonic to "A&nnuler". The disabled text "Annuler" has no "&", so only the enabled form changes. That label is asserted in several tests. Here they check "&Annuler la saisie du coefficient", "…de la note" and "…suppression du devoir 3", and elsewhere "&Annuler la mise en minuscules des noms". All of these must expect "A&nnuler".

The same clash-hunting also covers user text being parsed as mnemonics. TexteMatieres sets the subject names raw, and MettreAJourMenuRecents does the same with paths, so "SVT & Co" would lose its "&". I'll escape "&" as "&&" in both places rather than strip it, because that keeps the text visible. The popup copies menuM_'s text, so it inherits the escaping. A new test should walk the whole menu bar and collect first-mnemonic letters per menu, skipping "&&". It should allow only the long-standing shared letters: Affichage/t, Fichier/a, Fichier/o and barre/n. It should also verify that "SVT & Co" and a path ending in "3A & B.cl3" display intact.